The tool can be tricked at start-up by another program that creates objects under the tool's names before it runs. One case is already covered: another program holding the single-instance mutex makes the tool show an error box and end. Three others are not pinned down. The mutex may be one the tool cannot open at all. The name may belong to an event instead of a mutex. Or a held mutex may come with the ready event already set. In each of these the tool should show the same "cannot start: another program holds its single-instance lock" error, open no dialog and exit with code 1. It must never run without its lock, and it must never exit silently.

The existing startup test covers only the plain case: another program holds a mutex named Global\Olvast.Vandrel.Singleton. The tool then shows an "Error" box and exits with 1. Another program can leave that name in other states, though. It can make the mutex with an access list that admits no one, so the tool cannot open it. It can make an event under the mutex's name, so a mutex cannot be created or opened there. Or it can hold the mutex and also create and set Global\Olvast.Vandrel.Ready. The second-start path in the app handles that last case badly today. RunningInstanceAnswers returns true as soon as the ready event is signalled, so WaitForRunningInstance reports success. The tool then tries to raise a window that does not exist and ends without a word.

The app side is being changed so that only a window counts as an answer. That window is found by RunningInstanceWindow, by title and at the tool's own integrity level. The ready event now only decides when to raise it. For the refusing access list and the wrong object kind, I still need to confirm how the mutex creation in InitInstance fails. Those failures should probably land on the same error box and not on a different message or a silent exit. The tests will show whether they do.

I'll write one parameterised suite instead of three near-identical fixtures. Each case needs the same steps: create the squatting object, start the tool through ToolDriver, expect a box, check its caption and text, confirm no dialog appears, dismiss the box, and check the exit code. Each case carries a name, the object's name, whether it is an event, an optional SDDL string, and whether to also create and set the ready event. The SDDL string is turned into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, and that descriptor is released through UniqueLocal. "D:" is an empty DACL, which denies everyone. A null string means default security. This needs windows.h and sddl.h. A PrintTo overload and a name generator keep the test output readable.

Some edge cases shape the waits. For the ready-event case the tool has to look for a window for its full look period before it gives up, so the wait for the box allows 15000 ms. Waiting 200 ms for a window checks that no dialog slipped through. The squatting mutex is created already owned, so nothing of the tool's can take it over. The ready event is created manual-reset and already set, which matches the state a real running instance leaves. The handles stay alive for the whole test through UniqueHandle. That matters because closing them early would free the names and let the tool start normally.

The test fixes the user-visible contract. The caption is "Error". The text begins with "The tool cannot start: another program holds its single-instance lock (Global\Olvast.Vandrel.Singleton)". The text is matched only by prefix, so the detail after it can differ from case to case. No dialog appears, and the exit code is 1. The ready-event case is the one that guards the app change directly: the ready event alone must no longer be taken as proof that a running instance exists.